The editor window is gaining recovery copies of unsaved work, kept in a folder. The test helper that builds a window has no way to say where that folder is. Tests need to choose a folder of their own or have none at all, and must never write into the user's real recovery folder.

TestEditor currently builds frmMain from a DesktopServices made of three fakes: a common dialog, a message box and a web opener. DesktopServices is getting a recoveryFolder field. It defaults to empty, which means no copies are kept, while Real() fills in the user's folder. If I leave the aggregate initializer alone, the tests still get an empty folder, so existing tests are fine. What is missing is a way for recovery tests to point a window at a temporary folder. For that I am giving the TestEditor constructor an optional QString recoveryFolder that defaults to empty and passing it through as the fourth member.

A default argument keeps every current call site working unchanged. I am marking the constructor explicit so that a QString can never be turned into a TestEditor by accident. Tests should confirm two things: a default TestEditor writes nothing to disk, and a TestEditor given a folder writes its copies there.